When a photo scan fails, users today see only the image engine's raw verdict, such as "Path not exist" or "Param invaild". The GUI wraps it in a generic sentence and the command line prints "the image engine failed: …". Nothing says which chosen folder was the problem, or whether another scan was simply still running. A failed scan in the command line also prints an empty result as if nothing were alike.

A failure should instead read as a plain sentence that names the folder, if there is one, and says what to do next. The engine's own code should still be logged for diagnosis.

Today findDuplicateImages sets the result to kImageEngineParamInvalid when the compare_exchange on gScanning finds another manager holding the engine. Later that case cannot be told apart from a real parameter error. The outcome carries only result, resultText, stopped, failed, found and unreadableRoots. On kImageEnginePathNotExist or kImageEnginePathNotDirectory the engine names no folder, so callers can only echo its text. I will remember the busy case in a local engineBusy flag and record it on the outcome. The log line will also carry the numeric code and a note when another scan is running.

To name the folder, I walk the roots the same way the unreadable check already does. This covers only in.paths minus the trailing white-list entries, with the trailing slash dropped. For a path error that is not the busy case, I stat each root in order. The first root that stat refuses becomes failedRoot, with errno kept so that ENOENT can be told from EACCES. The first root that exists but is not a directory also becomes failedRoot, with no errno. Such a root skips the unreadableFolder check, so a folder behind a closed parent is reported once, as the failure, and not again as unreadable. Once the roots are checked I log the user-facing text too. I do that through a shared scanFailureText(outcome, shownPath), which I still need to write. It must turn every engine code, plus the busy case, into its own capitalized sentence. The caller passes in the display form of the path.

The GUI result controller and the CLI should both use that text. The CLI should skip the plain result list when the scan failed and found no groups, but still print the empty JSON object. Tests should pin down failedRoot and failedRootError for a missing folder (ENOENT), for a file chosen as a folder (0), and for a folder behind one with mode 0 (EACCES, with no unreadable root). They should also cover engineBusy on the concurrent scan, and check that each code gives a distinct sentence.